The V5 writer's data status output ignores bit 24, so a sample that the orientation tracker refused leaves no trace in the status rows. Bit 24 should produce its own labelled row so readers can see when orientation was held rather than updated.

Today the test DataStatusRowsFollowTheSetBits treats bit 0 and bits 24 to 31 as ignored. A mask of 1 | 0xFF000000 yields zero rows and an empty list. The writer turns each recognised bit into a text row: bit 1 is the accelerometer stuck or clipped case, bit 19 is a skipped sample, bit 2 is an accelerometer NaN, bit 17 is an orientation NaN, and bits 21 and 23 give empty strings. A tracker-refused sample now sets bit 24, and the writer probably drops it along with the reserved high bits. I want bit 24 to map to the label "Orientation held (tracker refused the sample)", while bit 0 and bits 25 to 31 stay ignored. The bit-to-label table in the writer needs one new entry, and the code that masks or bounds the bits it handles still needs a look so that bit 24 gets through.

The test should pin down both sides. First, 1 | 0xFE000000 should still give no rows, which shows bit 24 is the only newly handled bit and the reserved range has not grown or shrunk by accident. Second, 1 << 24 alone should give exactly one row with the exact label text. The existing cases stay the same, which confirms that row order still follows the set bits.